The main dialog's header, its source, the test helper and the startup tests do not match the project's formatting style. Pointers and references are written against the type (`QLabel* Label1`) instead of against the name. Trailing comments on neighbouring lines do not line up. Single-statement `if` bodies and `for` bodies sit on the same line as the condition. One long string argument overruns the column limit. I want these files to come out of the formatter unchanged so that later diffs show only real edits. Nothing in the dialog's behaviour should change.

Right now the dialog's header declares every control pointer in the form `QLabel* Label1 = nullptr`. The same layout is used for the parameters `const QString& caption`, `const char* path` and `QEvent* e`, and for `SelectedItem`. The source and test files follow the same habit: the constants `AbortQuestion`, `DefaultExportDirs` and `SampleLine`, `ColumnSpec::Caption`, the `MakeFont` loop, and the `Control<T>` template with its accessor list. None of this is wrong for the compiler. The trouble is that it differs from what the formatter produces, so anyone who runs the formatter on one of these files gets a large unrelated diff mixed into their real change.

The cause is simply that these files are written in a different style. There are three other drifts besides star placement. First, the trailing comments on the four `bool` flags at the end of the class do not align, because `AbortRequested` is longer than the others. Second, the comments on `LineHeight`, `ProgressPaintMs` and `LabelSpacing` in the source sit at different columns. Third, `if (!Found) Missing(name);` and the `for` loop in `MakeFont` keep their single statement on the same line as the condition.

I could keep the type-side star, since it is what the code mostly uses today, and only fix the comments. The catch is that the formatter probably places the star against the name, so that choice would leave every declaration failing the check. The only way to reach a state the formatter leaves alone is to reformat everything it would touch, and to do it in one pass over the dialog, its test helper and the tests. I will run the formatter rather than edit by hand, so the alignment columns come out exactly as it computes them. For the flags, that is one column past `bool AbortRequested = false;`. It also wraps the `horizontalAdvance` string in the scroll-extent test onto its own indented lines.

Every edit has to be whitespace or line breaks only, and the edge cases are the ones where layout could hide a meaning change. When the `if` and `for` bodies split onto their own lines they get no braces, so each still governs exactly one statement. The long sample string in the test is split into adjacent literals, and that split must leave the concatenated text byte-for-byte identical to `SampleLine`. Otherwise the computed `Extent` would change and the comparison would fail for the wrong reason. The initializers must not move at all: `ScrollExtent` stays at 110, `LineHeight` at 14, `ProgressPaintMs` at 50 and `LabelSpacing` at 3. The object names the tests look up through `Control<T>` must stay the same too.

Besides the header, the same pass covers the dialog source, the test window class that wraps it and the startup tests. Those are where the hand-written style appears alongside it. Other files in the project probably have the same drift and may want the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass with their assertions untouched. That includes the check that the first line's size hint is 110 wide without a settings file, and the one that it equals the measured sample line plus 10 with one. Running the formatter again over these files should then report nothing to change, and that is the real check that the job is done.